The 32-bit JPEG decode always writes 255 into byte 3 of every pixel. Callers that hold a separate alpha plane for the image (one byte per pixel, width by height, rows top to bottom) must then make a second pass over the whole output to fill in alpha. That pass costs time and touches the destination twice. DecodeImage32 should accept an optional alpha plane and write those values directly into byte 3 as it decodes. Without a plane, the output must stay exactly as it is now, fully opaque. The SIMD path and the portable path must agree byte for byte.

Today the SSE2 path's StoreRow32 interleaves B, G and R with a constant `_mm_set1_epi8(-1)` for the fourth byte. The portable PutPixel writes out[3] = 255 in the same way. ConvertMcuSimd walks the MCU's 16 rows and calls StoreRow32 once per row. Each call stores 16 pixels, 64 bytes in all. So alpha can only come from outside if a value reaches these innermost stores. The simplest approach is to turn the constant into a parameter. StoreRow32 takes an `__m128i alpha`, and ConvertMcuSimd gets optional `alpha`/`alphaStride` arguments. For each row it loads 16 alpha bytes from `alpha + r * alphaStride`, or falls back to the all-ones vector when no plane is given. Unpacking R with that vector puts the alpha bytes into the fourth byte of each pixel exactly where the 255s sat before. The store sequence stays the same.

A post-pass over the output was the obvious alternative, and it is exactly the cost the task wants to avoid. Branching inside StoreRow32 was another option, but passing in the vector keeps the store path uniform for both cases. The defaulted arguments mean the existing ConvertMcu32Sse2 call keeps compiling and behaving the same. A new ConvertMcu32AlphaSse2 entry point then passes the plane through. The portable converter needs the same treatment so its results stay byte-for-byte equal. It reads per-pixel alpha from two row pointers and points at a 16-byte opaque table when no plane is given.

The edge case that matters is the partial MCU at the right or bottom edge. The SIMD load always reads 16 bytes per row across 16 rows. Reading the plane directly there would run past the last row, and past the end of a row for narrow final columns. So the caller in DecodeImage copies the inside part into a 16x16 buffer first, fills the rest with 255, and passes stride 16. Full MCUs read the plane in place with stride `width`. The decoder's own ConvertMcu wrapper goes away, and DecodeMcu calls the kernel directly with the alpha arguments. The public DecodeImage32 gets a defaulted `alpha` parameter, and the header comment needs updating to say what the plane is.

Tests should check three things. First, a decode with a null plane must still give 255 in byte 3 everywhere. Second, a decode with a patterned plane must give exactly that pattern, on an image whose width and height are not multiples of 16. Third, the SSE2 and portable paths must match each other. The 16- and 24-bit outputs should be unchanged.